When no printer is set up, every print is saved as the same PDF, so each new print silently overwrites the last one. Users lose earlier printouts without warning. Each print should get its own file in the printouts folder. Later files should be numbered, and no earlier printout should ever be replaced, even if some were deleted in between. The message after each print must name the exact file that was written.

Today PicturePrinter::PdfFallbackPath always returns DataPath("Printouts/printout.pdf"). Every fallback print therefore writes that one file. The test helper Pdf() leans on this and simply returns PdfFallbackPath(). I want the path worked out fresh each time: the plain printout.pdf when the folder holds no printout yet, otherwise printout-N.pdf with N one past the highest number already there. Plain printout.pdf counts as 1. I'm choosing "highest plus one" over "first free name" on purpose. If printout.pdf is deleted after printout-2.pdf exists, a first-free scan would write printout.pdf again. The user would then see a file that looks like the oldest printout but is the newest, and the order would no longer tell them which came first. Names that don't fit the pattern are ignored. The number is capped at 9 digits so toLong stays in range.

Because the path now changes with every call, the test's Pdf() can no longer ask PdfFallbackPath(). It has to name root's Printouts/printout.pdf directly, which works because the folder is emptied before each case. The other test compares against PdfFallbackPath() only after the print, so it has to capture the path before drawing. I'll also pull the "saved as the file" text into a shared helper. The new test should check three things. First, two prints give printout.pdf and printout-2.pdf, and each message names its own file. Second, the first file stays byte-identical after the second print. Third, once printout.pdf is deleted, the next print goes to printout-3.pdf and printout.pdf is not written again.